In the group activity report, a filter column whose operator is not one of the supported comparisons (for example "LIKE") should not quietly pass or drop members with no explanation. It should pass no member at all and produce a warning that names the unknown operator.

The existing test already pins down that a filter operand that is not a number fails every member: the count cell at row 4, column 7 reads "0". The other half of the filter, the operator in the FilterType cell, has no equivalent check. An unrecognised operator should probably be handled the same way. Counting nobody is the conservative result, because a filter the report cannot understand must not make the count look larger. The user also needs to be told why the count is zero, so I want exactly one warning, and it should quote the operator text so a typo like "LIKE" is easy to spot.

The evaluator's operator handling still needs a look. If it falls through silently today, or treats an unknown operator as a pass, I have to give it a fail-all branch that also records a warning in the outcome. I will extend this test so that it sets the FilterType cell to "LIKE" and the FilterValue cell to a valid "1". That keeps the operand from being the cause. The test then asserts a count of "0", exactly one warning, and that the warning contains "LIKE".